The test that checks one input line holds 255 letters, whatever their byte size, wraps each letter in a one-field struct. That adds noise without adding meaning. Loop over the letters directly, and say plainly that they are one-, two- and three-byte UTF-8 letters.

Right now OneLineOfInputHolds255LettersWhateverTheirBytes defines a local Case struct whose only field is a std::string called bokstav. It then loops over three Case values for "a", "ø" and "€". The struct carries no other data, so it is indirection with no purpose. I can loop straight over a braced list of the three literals, binding each one as a const std::string, and use bokstav everywhere c.bokstav appears now. Binding by value to std::string matters: bokstav.size() has to be a byte count, and that is not how a bare const char* works.

The test's behaviour stays as it is. SCOPED_TRACE still names the letter, and the 300-letter input is still built the same way. The checks still compare the answer's size to 255 times the letter's byte length, compare it to the matching substr of the input, and compare it to LastInputStr. I add a short comment saying the three letters are one, two and three bytes in UTF-8, because that is the point of picking them and the struct no longer hints at it.